When a user turns on the transmitter and hears nothing on the radio, the program offers no way to find out why. They need a "Why can't I hear it?" window, reachable from the window menu. It should walk the chain from the transmitter to the sound, mark each link OK, Broken or Not checked, and let them check again. The tray tip should also say when nothing is playing while on air.

Session owns one program run. It holds the single-instance lock, the session-end signals, the transmitter core, the sound routing link, the web link, the sleep watcher and the bus object, and it starts and stops them in one order. The hearing check needs one owner that lives as long as the run. Both the dialog's new menu item and the tray tip, which asks NothingPlaying, read it. So I make the HearingRun a Session member and expose it through Hearing(), beside Sound() and Web(), instead of letting the dialog create its own.

I declare it after sound and before web. Members are destroyed in reverse order, so the HearingRun probably goes away before the sound routing it may depend on. I still need to check whether HearingRun has to be wired up or stopped in Session's start and stop code. I also need to update the class comment. A test should confirm that Hearing() returns the same object each time and that it outlives the hearing window, because that window is deleted on close.